Our message boxes have no window icon. The title bar and the task list show a blank window, not whether it is an error, warning, information or question. Other dialogs each build their window frame differently: some have a context-help button, and some have no close box or system menu. All fixed-size dialogs should share one consistent frame without minimise or maximise boxes, and each message box should show its kind in the title bar and task list.

In this header, kQBBoxWindowFlags spells out Dialog, title, system menu, close button and the fixed-size hint by hand. TBatchProgressDlg and TOptionsDlg pass their own partial sets, and TSmallForm only clears the context-help hint. I want one shared set of fixed-dialog flags in a framework DialogFrame header, and the box flags should simply alias it, so the frames stay the same everywhere. TSelectFormatDlg is resizable, so it gets a plain dialog variant rather than the fixed one.

For the icon, MakeBoxPicture already draws a hidden 32 x 32 picture from the style. Right now TQBMessage and TQBMessageDetails only call show() on it. I'll add ShowBoxPicture(box, picture), which shows the label and sets the box's window icon from the same pixmap. That keeps the two consistent, and both callers use it. A test should check, for each of the four types, that the picture is visible, the window icon is not null, its 32 x 32 image matches the picture's, and the box has the dialog frame.